Several test files carry their own copies of the same setup boilerplate. Each has its own file-reading helper, its own tab-entry hook that records opened tabs into the project, and its own lines that create the analysis locks and source cache and prepare the editor hooks and entry fields. The copies have already started to differ. I want this setup shared, so that each test states its intent and stays consistent with the others.

In this project test, the file defines its own read_file, which streams a file into a string with no check for a missing file. It also defines record_tab_entry, which marks every existing tab entry inactive and appends a new active entry with a label copied into pool_project. SetUp then runs the same sequence seen elsewhere: create the analysis locks and source cache if analysis_lock is null, call tab_table_init, reset editor_hooks and install the hook, and initialise any multi-line settings, prompt or file-dialog box as an entry field. Other tests guard the lock creation differently, on analysis_lock, source_lock or source_cache.shared_text_buffer, and two read_file copies return "<missing>" while this one does not. Drift like that is the cost of keeping copies.

I'll replace the SetUp block with a single call to a shared set_up_project_editing, and drop the local read_file and record_tab_entry in favour of shared versions. The open question is missing files: the shared read_file should probably keep the "<missing>" behaviour that some copies rely on, and I need to check whether any assertion here depends on an empty string instead. The hook has to keep the same semantics, one active entry per opened tab. These existing tests should keep passing unchanged, which pins the refactor down.